The UART simulator sources and their tests wrap lines at a narrower width than the rest of the project, so short expressions get split across lines. The code should be reformatted to the wider line limit so that it reads consistently and later changes do not bring in unrelated formatting churn.

In the test, the call that sets UART_CTRL_RE, UART_CTRL_TE, UART_CTRL_LB and UART_CTRL_FL on UART0 is split over two lines, even though it fits on one line at the wider width. The device code has the same problem. The sim_printf calls in set_levels, trace_access and status_view break their argument lists early. The set_levels call in tx_move_next is pushed onto its own line. valid_depth spans three lines. The `default: break;` cases in orbux_read and orbux_write are split, and the condition in orbux_tx_load_shift wraps. The cause is only the formatter's line limit and its case-label style. The logic is correct.

The fix is to re-run the formatter with the wider limit and the short-case style, rather than hand-editing the lines one at a time. Hand edits would drift back to the old layout the next time anyone formats. Every expression, condition and format string has to stay exactly as it is. This change is whitespace only, so no new test is needed, and the existing loopback and flow-control tests should pass unchanged. The formatter configuration probably needs a look so the new settings persist.